The test hook that makes the next matching statement fail always hits the first statement that matches. Tests need to fail a later occurrence of a statement that repeats, for example the third time a save runs. Earlier matches should still run normally.

Today failNextMatching records a pattern and a failure in m_injected. checkInjected erases the first entry whose pattern matches a statement's text, then fails that statement. When a statement runs many times during a build or an upgrade, a test can only fail its first run, so failures midway through a sequence stay untested.

I'll add an optional trailing `skip` parameter that defaults to 0, so existing callers keep their behaviour. I'll also add a matching `skip` count to the Injected struct. In checkInjected, a matching entry with skip above zero is decremented and the loop continues, so the statement runs. Only when skip reaches zero does the entry fire and get removed. I considered having tests count statements themselves, but a count stored on the entry keeps it in one place. failNextMatchingAsEngine passes 0 explicitly in its initializer. A test should pin down that with skip N, the first N matches succeed and match N+1 fails exactly once.